The command-line tool cannot work with the journal. There is no way to list a fiscal unit's entries, search them by date, account, sub-account, amount, text or kind, or check them and optionally repair them. The report command also cannot print vouchers or a daybook. On top of that, the usage text for the report command is malformed: several of its string literals are broken across raw line breaks, so the source does not build. What is wanted is a `journal` command with list, search and check, plus `report vouchers` and `report daybook`, all with correct help text.

The `commands[]` table pairs each command name with a usage string and a handler such as `runExportLedger` or `runReport`. Multi-line usage text is made of adjacent string literals. Each literal except the last ends in "\n", and the continuation lines are indented by two spaces. The `report` entry breaks this pattern. Several of its literals, starting with the inventory format line and running through the budget options line, contain a literal newline instead of the "\n" escape, with the closing quote on the next line. C++ does not allow a raw newline inside an ordinary string literal, so this file does not compile. I fix that first by rejoining each literal and ending it with "\n", as the neighbouring entries do.

On top of that I add the missing functionality. The journal operations (list, search, check) get their own `journal` entry dispatched to `runJournal`, which is declared in the shared header next to the other handlers. Voucher printing and the daybook are different. They are printed documents that follow the same `--format csv|pdf|xlsx [--out FILE [--force]]` convention as the other reports. So they belong under `report` rather than under a new command.

The header also declares `isJournalPrint` and `runJournalPrint`, with the note that these two reports read the journal and not the totals. So `runReport` probably routes `vouchers` and `daybook` to `runJournalPrint` before its totals-based path. That dispatch, and whether `reportNeedsGui` treats them like other PDF/xlsx reports, still needs a look.

The usage text has to say exactly what the parsers accept. For `report vouchers`, that is the choice between a number range (`--from-no`/`--to-no`) and a date range, plus `--form 1-7`, `--counterpart upper|lower` and `--include N,N...` with `--with-common`. For `journal`, `--accounting` is required for `list` but optional for `search`. `search` supports `--kind all|adjusting|unsettled` and `--order number|date`, and `check` supports `--repair`. The `journal` lines show `[--out FILE]` with no `--force`, so I need to make sure the parser matches whatever I write. The `ReportOutput` comment also gets corrected to the nested `[--out FILE [--force]]` form, so the help text and that comment agree.

Tests should confirm that the build succeeds. They should check that the help output lists `journal` with its three subcommands and shows `report vouchers` and `report daybook`. They should also check that `journal` and both new report kinds reach their handlers. For vouchers, a test should cover what happens when a number range and a date range are mixed.